The code that groups prefix-map entries by an outer network, one inner map per outer network however many inserts name it, exists twice. The firewall keeps a private helper for it, and the routing-trie construction writes the same grouping inline. That grouping should live in one shared place next to the prefix map itself, so both users build their two-level maps the same way. Separately, the firewall's warning about overlapping routes prints the network URL in full. It should print the masked form, as other URL-bearing log lines do.

Today the firewall file defines a local class template, TwoLevelBuilder. It holds a std::map from Ipv4Net to an Ipv4PrefixMap<V>::Builder. Its inner(outer) call returns the builder for outer.trunc(), creating an empty one on first use. Its rvalue build() turns each inner builder into a finished map and emplaces them all into an outer Ipv4PrefixMap. update_tries uses one of these for TX with SendHandlePtr values and one for RX with p2p::PubKey values. add_tx_routes and add_rx_routes fill them. The routing-trie construction in build_trie repeats the same logic by hand. It has its own std::map of builders keyed by r.outer.trunc(), then a loop that builds each group into a RoutingTrie::Builder. That is two copies of one idea, and they could drift apart, for example in whether the outer key is truncated.

I want one generic template beside Ipv4PrefixMap in util::net. I'll call it TwoLevelPrefixMapBuilder, with the same inner() and build() shape the firewall helper already has. I could reuse RoutingTrie::Builder from the firewall instead, but RoutingTrie's values are PubKey. The TX side needs SendHandlePtr, so the helper has to stay generic over V, and the prefix-map header is its natural home. Moving it there means the header gains the <map> include. The firewall file and the routing-tries file both drop theirs. The firewall file switches its using-declaration from Ipv4PrefixMap to the new builder, since it no longer names the map type directly. build_trie becomes trie.inner(r.outer).try_emplace(r.inner, r.rule->pk). It keeps using the .second result to warn about and drop a rule that repeats another's networks, and it returns std::move(trie).build().

While I'm in warn_overlap, the message text passes the raw util::Url for the network. I'll route it through util::mask_url so the URL is logged the same way as elsewhere. I still need to check that the mask_url header is reachable from this file and include it directly if it isn't. The structured fields in that warning carry only the networks and the peer, so they don't change.

Some edge cases matter. Outer keys are normalised through trunc(), so two outer networks that differ only in host bits share one inner builder. That was true in both old copies and must stay true. Because the outer store is a std::map, outer entries reach the final builder in key order, as before. Duplicate detection stays with the inner builder's try_emplace. The shared builder adds no policy of its own, so the firewall's first-network-in-URL-order-wins behaviour, with its overlap warning, is unchanged.

Tests for the moved builder should pin down three things. Inserts under outer networks that differ only in host bits land in one inner map. An outer network that is named but never given entries still yields an entry holding an empty inner map. A repeated inner key reports false from try_emplace, so the first value stays. For build_trie, a test should confirm that duplicate rules are still dropped with the warning and the result matches the previous output. The overlap warning should show the masked URL.